When a flow is closed while its outbound connect is still pending, the connect is treated as a failure today. This happens when the flow ends or the worker stops. The failed-connections count goes up, the target or its proxies get reported to the connection throttle, and an error line such as "Proxy closed the connection" is written after the flow's close line. A connect cut short by the close should count as nothing: no failure, no throttling, no error line.

Right now ConnectTargetHostInt stores whatever socket ConnectEstablish returns. If there is none, it calls FailRecord with the tunnel's error text. ConnectTargetHost then bumps AddFailedConnection on any unsuccessful result. Meanwhile the handler installed by SetFailedHopHandler in ConnectionTargetHostPrepare passes every failed hop to ThrottleConnect. When the record is closed mid-handshake, the close cuts the socket, the tunnel sees a broken hop, and all three reactions fire against a peer that did nothing wrong. The closed record is what tells the two cases apart, so I check m_pConnection->IsClosed() at each point. In the hop handler I return early. After a null socket on a closed record I drain the error text with TakeErrorText without writing it, and I set a new member m_ConnectCutShort. ConnectTargetHost clears that member before the attempt and, when it is set, skips the counter. I prefer this to teaching the tunnel about closes, because the record already knows it is closed and the tunnel's own error reporting can stay as it is.

The wrapper also needs to stop starting connects for records that are already closed. A closed record should not be prepared, should not wait for a connect unit, and should not report a resolve failure, and a unit taken after the wait has to be given back. The test needs two cases, a flow waiting for a unit and a flow stuck in a SOCKS5 handshake with a silent proxy, both ended by closeAllFlows. It should check that the failed count is unchanged, that the target accepted nothing, that the unit comes back, and that a close line appears with no " error : " line.